"Edit title page" (command 32966) does nothing today: it sits in the pending-commands catalogue as coming with the settings dialogs, so its button stays disabled. The same goes for the title-page commands 33178, 34076 and 34078, the gallery among them. Users need to open the title page beside the score as its own view and edit it there. Its commands should work while that view is active and show disabled while the score is active, with a reason saying another view carries them rather than that the feature is coming later.

The catalogue lists 32966, 33178 and the range 34076–34078 as Later entries with kSettingsDialogs. Entries there are carried but never enabled, so their buttons show disabled until some target registers a handler. The child frame is gaining a title-page view in a notebook beside the score, and ViewCommands now follows the active view. So 32966 gets a real handler, probably on the frame or document target, and its catalogue entry has to go. A leftover entry would be harmless, since a registered handler is asked first, but its "later" reason would be wrong.

The other title-page commands are a different case. Beside the score no target handles them, so the catalogue still catches them and they show disabled. Their reason, though, is not "built later". I am adding kOtherView to Availability and a TitlePageView(id) helper that fills in one reason, "carried by the title-page view". I replace the 34076–34078 range with single entries for 34076 and 34078. I only move the ids I know the title-page view carries, and leaving 34077 out lets the coverage check flag it if a window sends it. 33181 stays under kSettingsDialogs. The header comment needs to say the table now also holds commands that another view carries.

The test should pin down several things. 33178 is disabled beside the score. Dispatching 32966 opens a two-page notebook, marks the document modified and switches the ribbon page. 33178 is then enabled, and 34078 with item 3 sets the frame style. After ShowScore, 33178 is disabled again, and a second 32966 reuses the same view without adding a page.